The simulator only knows the short 6809 branches (Bcc and BSR). Long branches such as LBRA, LBSR and LBcc (LBEQ, LBNE and the rest) are rejected as unrecognised lines. A student whose branch target is more than 127 bytes ahead or 128 bytes back is told to rewrite it by hand as an opposite branch around a JMP, at a computed address. That advice is clumsy and easy to get wrong. We want the long branches assembled and run as the real processor runs them: correct conditions, return address pushed for LBSR, and the extra cycle counted when a conditional long branch is taken. The "too far" message should then simply suggest the long form.

Today IBRA handles opcodes $20..$2F and BSR ($8D). Unless the opcode is BSR, it checks branchCondition, which decodes the condition from the low nibble: the upper three bits pick the test and the low bit negates it. It then asks branchTarget for the destination. branchTarget adds the signed 8-bit displacement to op.next and refuses a landing below zero or outside runnableTarget. A line the analysis marked OutOfRange returns kBranchTooFar, pointing at the branch itself. On success, BSR pushes op.next and the PC moves.

The LBcc opcodes after the $10 prefix reuse exactly the same low nibbles as Bcc. So branchCondition can serve both unchanged, and only its comments need the long names. LBRA ($16) and LBSR ($17) break that pattern: their codes have nothing to do with condition nibbles, so they must skip the condition test entirely. I'll add isCall (BSR or LBSR) and isUnconditional (a call or LBRA) on the opcode byte. That keeps IBRA's logic as one body instead of a second near-copy.

The real difference between the two families is the displacement and the cycle count. I'll make branchTarget and the shared body templates on a Long flag rather than a runtime check. IBRA and a new ILBRA become one-line wrappers, and both keep the same signature for the dispatch table. For a long branch I read the 16-bit operand with codeWord and add it to op.next as a uint16_t, so it wraps as the processor's address does and any address is reachable. Unlike the short case, no negative landing is refused; only runnableTarget can refuse it. The OutOfRange check stays first for both families. It probably won't trigger for long branches, but keeping it is harmless.

Cycles: the table gives 5 for LBcc. The datasheet rows in the tests say one more is added when the branch is taken, and that is the simulator's job. So for a long conditional branch that is taken and not refused, I call countCycles(m, 1). LBRA and LBSR have fixed counts (5 and 9), so they get nothing extra. A refused target raises the error with m.run.LigneCourante and returns before any push or extra cycle. That matches the existing rule that a refused call pushes nothing. LBRN holds false after negation, so it returns early and costs only its base 5, as on hardware.

Elsewhere, the instruction table gains long-branch rows of kind KindLongBranch and mode ModeLongRelative. The assembler has to emit the prefix and the two-byte displacement, and the dispatch has to route $16, $17 and page-2 $21..$2F to ILBRA; I still need to check that wiring. The error-message code drops the opposite-branch-around-JMP advice for "utilisez L… (ou JMP/JSR …)". Its branchTooFar loses the target parameter, so its callers need updating.

Tests should cover:
- each LBcc taken and not taken under the right flags;
- a negative and a wrapping 16-bit displacement landing correctly;
- LBSR pushing op.next and LBRA pushing nothing;
- a refused target leaving the PC on the next line with S unchanged;
- the extra cycle appearing only for a taken conditional long branch, never for LBRA, LBSR or LBRN.